When dpkg has been interrupted, the update notifier does not notice. It shows "updates available" or "up to date" as usual and offers an upgrade that cannot run until dpkg has finished its work. The notifier should detect the interrupted state and show a distinct warning, in the tray or in the phone notification. It should also give the user a way to repair the package system from the notifier itself.

Today `finishCheck` picks the tray state only from `m_upgradableCount` and `m_newCount`, so an interrupted dpkg is invisible. `cacheStamp` is built from the cache file, the APT lists directory and the dpkg status file. dpkg probably records an interrupted run in its journal directory (updates) before the status file is touched again, so an interrupted run or its completion might not change the stamp. A check could then be skipped as unchanged. I'll add the journal directory's modification stamp, which means `SystemPaths` needs a `dpkgJournalDir` entry. In `finishCheck` I'll ask a small `DpkgState::isInterrupted()` helper rather than parsing output from the checker. I'll keep the answer in `m_dpkgInterrupted` so the phone notification and the "upgrade" action can use it.

The new `RepairNeeded` tray state has to override hiding and reminders, and it has to disable Do Upgrade. A menu action that is enabled only in that state runs the fix-broken command through the windows. Afterward it clears the cache stamp and checks again, so the warning clears only once a check finds dpkg whole. Without a tray, the notification's upgrade action should route to the repair. Tests should pin down the repair dialog's output text on failure, and that the state comes back when dpkg stays unfinished.